The FTP client tracks each transfer's data connection and upload progress with a handful of loose booleans. They can drift into combinations that mean nothing, and they cannot tell "closed after it was open" from "given up before it ever opened". I want that state held so contradictory combinations cannot arise and the code reads as what happens, with uploads and downloads behaving exactly as they do now.

Today BeginTransfer clears ReceiveClosed, SendClosed, SendConnReady, LocalEof and EofPauseRunning one by one. FailDataConnection sets both closed flags at once, and TestTransferCompletion fires on either one. SendConnected and SendAccepted raise SendConnReady. When SendNextChunk reads zero bytes it raises LocalEof and EofPauseRunning together. EndOfFilePauseDone or SendSessionClosed then drop EofPauseRunning again. So "pausing without EOF" or "receive closed on an upload" are representable but meaningless. A failure also forgets whether the connection had ever opened. I fold the connection into one state, awaited, open, closed or given up, and the upload's end into another: sending, pausing, sent. Small helpers answer "ended" and "ready". Merging just the two closed flags into one bool would be a smaller step, but readiness would still live in a separate flag, and a failure could still not say whether the connection had opened. StorGoAhead and DataConnPending stay separate because they track independent events.

Every writer and two readers have to move: the reset, the failure path, both session-closed handlers, the connect and accept handlers, the chunk loop, the pause timer, TestTransferCompletion and SendFirstReply. Tests should pin several things. A close during sending records 426. A close during the pause kills the timer and does not record 426. A failure before the connection opens keeps SendNextChunk inert. Completion still waits for the DataReplied phase.